When a WMF's font is created many times wider than it is tall, libwmf hands the glyphs to FreeType, which cannot render them. libwmf ignores that error and reads the missing glyph's pixels through a null pointer, so the render crashes. We already hold font heights and widths to the picture's size before passing the copy to libwmf. Fonts should now also never be drawn absurdly wide relative to their height, so such files render instead of crashing.

Today MakeWmfSafeForLibwmf rewrites each font record. It replaces a height of 0 with -kDefaultFontHeight, clamps the height with WithinLimit against limit.down, and clamps the width separately against limit.across. Nothing relates the width to the height. A font of height -10 and width 640 passes through unchanged whenever the picture is wide enough. So does a font held to a height of 1 by a window of 32767 x 1 that keeps a width of 20, or one in the thousands. Those proportions are what FreeType refuses, and libwmf then dereferences the null glyph. I can't change libwmf's handling of the error, so the fix belongs in the copy we hand it.

I'll cap the width at a fixed multiple of the absolute height, 8 times. No writer makes a font more than a few times as wide as it is tall, so 8 leaves real files alone. The bound uses the height after it has been held, not the raw one. Otherwise a height clamped down to 1 would still permit a wide font. Taking std::min of limit.across and this bound keeps the existing picture limit, and WithinLimit keeps the width's sign. One edge case: a held height of 0 would make the bound 0. Heights of 0 are replaced before clamping, though whether WithinLimit can round one down to 0 still needs a look. The header comment describing the rewrite needs the new rule too. Tests should pin down these cases: -10 by 640 becomes 80, -10 by -640 becomes -80, exactly 8 times stays, and the 32767 x 1 window cases now give a width of 8.